Rendering pages during far jumps and steady scrolling allocates a fresh page-sized image for every render. The cache throws away other bitmaps of the same size at the same time. Each new image costs a page fault for every 4 KiB it touches. The render pump should draw new pages into memory from bitmaps the cache has let go, so these jumps and scrolls stay smooth.

Right now the RenderPump constructor sets `render` to RenderPageToSoftwareBitmap, so each page gets a new image. RenderPageIntoImage can already draw into a reused QImage, but nothing in the pump feeds one back to it. My plan is for the pump to own a shared pool and to build its default render function as a lambda that captures the pool and calls a pooled variant of the renderer. Pages scrolled past usually share one size, so a match on exact byte length hits often. The pool is a shared_ptr because the lambda and any blocks already handed out have to keep it alive after the pump is gone. The member goes before `render` in the class so it is initialised first, since the lambda copies it.

setRenderFunction stays. I am adding a const renderFunction() getter, which probably lets tests or callers check or wrap the default. A test should pin down four things. The second same-size page lands on the same memory. That page is drawn completely, all white with no leftovers from the earlier page. A different rotation still renders correctly. A failed render should give its memory back to the pool.